The platform directory is a flat mix of unrelated headers. Decoding pieces like SourceClock, StreamPace, StreamEnds, AvInput, MediaDet and SourceFilter sit next to graph plumbing like FilterGraph, CaptureGraphBuilder and NullRenderer. Group them by concern so the layout shows what each part does and the headers are easier to find.

This header pulls in the source clock from the flat platform directory. Its long comment on where streams end also points readers to platform/StreamPace and platform/StreamEnds by path. Once the decoding headers move under a decoding subdirectory, the include breaks. The comment's pointers would also go stale, which matters because they are how a reader finds where the pace and the length probe live. So I update the include to platform/decoding/SourceClock.h and rewrite both path mentions in the comment. The wording of the rule itself stays the same. This is a move only, with no behaviour change.

Every other includer has to follow. That means the audio and video sources, the file source, the frame-rate probe and the tests for StreamPace and StreamEnds. Graph headers go to platform/graph. MediaSample and MediaType stay where they are. The check is simply that everything builds and the existing tests pass unchanged. I should also grep for leftover old paths in comments elsewhere.